The contract window does not yet hold up well when the database server restarts underneath it. While a contract waits for its signature, the window polls the server. During an outage the user should see "Sem conexão com o banco de dados" in the status bar and get one error dialog with the reason, not one per poll. When the server comes back, the window should find it again by itself. If the user saves while the server is away, the save should be refused with the reason. Everything typed must stay in the form, so the next save attempt succeeds once the server is back.

This file already starts and stops a real server. It has helpers for counting contracts, running scalar queries and reading fields, plus a dialog recorder. Its existing cases cover the connection layer: one forces `wait_timeout` and checks that later connections differ, and another covers a stalled server timing out. None of them drives the actual `TFrm_Contrato` window. So nothing confirms what the user sees, the status text and the dialogs, when the server really drops its sockets and later accepts new ones.

The window-level unit tests only imitate an outage by closing a connection object. They now close `Dm_Dados->Conexao_Status` instead of `Dm_Dados->Conexao`. My guess is that the signature poll runs on its own connection, so closing the main one no longer looks like an outage to it. Closing a handle by hand is still not the same as a restarted server, where the driver finds a dead socket mid-query and has to reconnect. That path is the one I want pinned down, so the new case goes here, next to the real server, not in the unit suite.

The test must be deterministic, so the poll cannot fire on wall-clock time. I hold `Tm_Assinatura` and fire it by hand through the timer helpers. I read panel 0 of `St_Assinatura` for the status. A small `errorsIn` helper filters the recorder down to error dialogs. That keeps warnings or confirmations from being miscounted, and the failure message can print the texts that did appear. The test needs `QPushButton` and the status bar header for the clicks and the panel read.

The steps are these. Create a contract, save it, tick once and expect "Aguardando Assinatura", then clear the recorder. Stop the server and tick three times. The status must read "Sem conexão com o banco de dados", and exactly one error must appear, starting with that text and a colon, so the reason is included. Start the server and tick twice. The status must be back, and no second error may appear. I allow two ticks because the first one after the restart may spend itself reconnecting. I only pin that recovery happens without user action, not on which tick.

The save case is the other half. I fill a new contract, stop the server and click Salvar. I expect exactly one error beginning with "Sem conexão com o banco de dados". `Qr_Contrato` must still be in `Insert` state, and `NOME_CONTRATO` must still read "MARIA DA SILVA". A failed post must not cancel the insert or clear the fields. Then I restart the server, clear the recorder and click Salvar again. There must be no errors, and `contracts()` must be 2. That proves the retry goes through the recovered connection and that the first, refused attempt wrote nothing half-way. At the end I stop the timer so it cannot fire into later cases.

Two other things move along with this. The unit tests switch to the status connection, as described above. Field conversion now truncates text with `leftCharacters` instead of a raw `QString::truncate`. My guess is this avoids cutting a multi-unit character in half on fixed-size columns, which matters for accented Portuguese data such as the error message itself. The contract values typed in this test are plain ASCII and well within limits, so this case does not exercise that truncation.